When the device sends a text reply, such as a version string, in the middle of a firmware transfer, the dialog should end the upgrade with the message "Upgrade failed: the device interrupted the transfer". Today this case is not covered. The dialog must then stay usable: show "device connected" and the reported kernel version, keep reading, and let Start begin a new transfer.

In the scenario I care about, the plugged backend answers nothing, so after OnStart the session sits in Sending() waiting for its first acknowledgement. A text reply like "KX_HID_CORE_VERSIONS+V1.2.1+" then arrives. The processor is clearly alive and answering, so treating this like a disconnect would be wrong. Leaving the session stuck in Sending would also be wrong, because the transfer can no longer finish. The reply empties the queue, which means the transfer is over. The dialog should report that outcome, drop back to the connected state and process the version reply as it normally would. I probably need to make the session notice the emptied queue while sending and emit a failure outcome. Reading and the connected status should stay untouched rather than going through the disconnect path.

The test should pin down five things. The outcome text is exactly "Upgrade failed: the device interrupted the transfer". The status reads "device connected". The version label shows "Kernel Version:V1.2.1". The hid is still reading. Last, a second OnStart should put the session back into Sending, so the interruption leaves no stale state that blocks a retry.